When recovery takes over a journal it cannot simply rename into place, it copies that journal byte for byte into the target's journal path. The copy is made inline inside RecoverFromJournal. That function is already long, and every failure path in the copy has to clean up by hand: it closes the source descriptor and unlinks the partial copy. I want the copy step to stand on its own, with a clear contract. Either a complete journal, durable when the target is durable, exists at the path, or nothing is left there. Behaviour must stay the same.

Today RecoverFromJournal handles the case where the journal is not the target's own file, or where the rename into target.journalPath fails. It opens target.journalPath with O_CREAT | O_EXCL | O_NOFOLLOW, then copies `size` bytes from `source` in chunks of kFramesPerIo * kFrame. If target.durable is set, it syncs the file and its directory, closes the file, and on error unlinks the path and closes `from`. The cleanup is split in two. A failed open closes `from` and returns early. A failed copy or sync reaches a separate block that unlinks the journal and closes `from`. The logic is correct but hard to check, and nothing stops a later edit from adding a path that leaves a partial journal behind.

I plan to move the open, copy, sync, close and unlink into a helper in an anonymous namespace, next to RecoverFromJournal. It takes Files, the source AtbFile, the size, the destination path and the durable flag. The helper owns everything about the destination, and its promise is that nothing is left at `path` when it fails. The caller keeps ownership of `from`, and on any non-ok status it just closes `from` and returns. I prefer this to a scope guard or goto-style cleanup inside the caller. It keeps each file descriptor's lifetime in one function and makes the contract clear in the helper's comment.

Some details need care. If Open fails, the helper returns before any file exists, so it must not unlink. That could remove a file some other process made, which is why O_EXCL matters here. The error stays annotated with `.In(path)` as before. A failure in Sync or SyncDirectory still comes from errno, captured right after the failing call and before close, so errno is not overwritten. The loop still advances `at` even when a read fails, but the `s.ok()` test in the loop condition stops it, as it does now. With size zero, the helper creates an empty file and syncs it if durable, which matches the current code.

This is a refactor, so existing recovery tests should keep passing. Tests worth pinning down include a failure injected in Files at open, at a read partway through, at a write, and at the file or directory sync. Each should check that target.journalPath does not exist afterwards, that the source descriptor is closed, and that the status matches. A successful copy should produce an identical journal, synced when durable.